When the intro's loading starts, the music file is decoded in full before the first loading frame appears, so the screen freezes while that work runs. The loading should show its first frame at once and let later frames pick up the music once it is decoded. A frame needs a way to ask whether a clip batch has finished without blocking on it.

Right now loadMusic calls loadOggFile on the loading music synchronously and halts with MusicFileStop if that fails. That decode runs inside the loading's first frame and delays it. ClipBatch already decodes on worker threads, but finishClipBatch decodes the clips left and joins them, so nothing can tell a frame that the work is finished without waiting. My plan is to give ClipBatch an atomic clipsDone counter. Each worker bumps it with release ordering after it decodes a clip. startClipBatch resets it. clipBatchDone then compares it, with acquire ordering, against clips.size(). A frame can poll that check cheaply, and once it is true finishClipBatch only joins workers that are already done. The music path then works like this: decodeMusic checks the header first, so a bad file still halts early, and starts the batch. startMusic returns false until the batch is done. emptyMusic must finish the batch so no worker is left running. The navigation test now expects "music decode" to be cued on the loading frame instead of "music start 4".

The clip batch test should pin down three things. First, in the second round, clipBatchDone turns true by polling alone, without finishClipBatch, within a generous deadline. Second, it is true after finishClipBatch in every round. Third, an empty batch counts as done at once, because zero is not less than zero.